Starting the game a second time only refuses the new start and leaves the running window where it is, possibly behind other windows or inactive. The first instance should come to the front when another start asks for it. After a mode switch, the window manager may size the window late or to a different size than asked. The picture and pointer mapping must follow the size the window really has. Log lines should show native paths.

Today tick() returns tick_inactive at once when the window is not active, so nothing in the app reacts to outside requests while in the background. That is exactly when a second start would want this window brought up. I check the instance lock at the very top of tick(), before the inactive early return. The check is one non-blocking take_forward_request() on m_instance_lock, and it calls window->bring_forward() when both a request and a window exist. This stays cheap every tick. It also covers the case where several asks arrive in a row: the channel tests expect two asks to be answered once. The lock's channel, and asking the holder from the refused start, are the platform side. Their tests pin down a FIFO under a plain name in the runtime folder, a stale FIFO nobody reads that fails without waiting, and a foreign file that is never written into.

For sizing, handle_message currently ignores wm_size. I add a case that calls m_renderer->refresh_layout() only for our own window, only when wparam is size_restored, and only when a renderer exists. That way a minimise never rescales to a zero area. The window geometry code is changing too, to read the client rect from the X server. Finally, the text-table log goes through platform::native_path, the same as the profile store's logs, so the message names the file really opened.